If the service, or something posing as it, answers with a status line, header line or chunk size that never ends and keeps sending bytes, the client's transfer timeout fires but the connection is never let go. Qt keeps reading the line. Once the daemon shares one network access manager across the process, the next request can get stuck behind that dead transfer. The wanted outcome is that such an answer ends as a transport error, the connection is closed, and the same manager serves the next request normally. The HTTP tests should also cover tokens as long as the shared token rule now allows.

Today each client builds its own QNetworkAccessManager in the QuillnetPrivate constructor. A request that makes no progress for the transfer timeout is abandoned by aborting its reply. That works when the server stops sending. It does not work when the server sends bytes forever inside one line. Qt's network thread keeps accumulating the line while bytes arrive and never notices on its own that the reply was aborted, so the socket stays open. With a private manager per client this is mostly hidden. With one manager shared the way the daemon shares it, the stuck connection belongs to everyone.

The client therefore has to take the manager from its configuration and fall back to one of its own only when none is given or the given one is gone. When a transfer is abandoned, it also has to end the connection itself instead of trusting the abort. I expect the ending to happen in a small helper for flooded connections that logs how many connections to which host it ended, and that the text says the peer was still sending. The test should expect that warning together with the usual "failed, type 2" one. I could lower the timeout or drop the manager after a failure, but that throws away every other idle connection in the process and misses the point of sharing.

The new test builds its own shared manager and a configuration with a 300 ms transfer timeout. It checks three endless forms: a header line, a status line cut mid-word, and a chunked body whose size line never ends. For each, I want it to pin down that the error type is 2 and that the server sees exactly one client go away. It should also confirm that a following init on the same manager succeeds, with the manager reporting two finished replies, the failed one included. The loopback server needs a way to queue an endless answer and to count the connections its client abandoned. That belongs in the server helper and still has to be written.

Tokens have one definition now, shared with the account side, allowing up to 8000 characters. The fixture should use a token clearly longer than the earlier 4096 cut, so I use "tok-" plus 4996 characters. Both places that check the Authorization header must compare against "Bearer " plus that token, which proves the full token reaches the wire on ordinary requests and on the split mark-as-read posts.

The bad-answer table has grown rows that the network simulator can produce just as well. These are the expired-token 401, non-JSON bodies, a body cut short, and a list member that is not an array. Those move to tst_quillnetsim, and I state that in the header comment. What stays here is one row per error rule that only byte-exact answers reach: a non-object body, a missing required member, an oversized body without a length (the old "sent too big" row, renamed), a negative count, a non-HTTP status line, a 401 with another error code, an error body of the wrong shape, and a redirect of an API request.

The check that only web addresses are fetched now rests on a shared support predicate rather than on code inside the client. I drop that data-driven test from this file. I still need to confirm that file:, data:, qrc:, ftp:, host-less and relative addresses stay covered where the predicate itself is tested.